Opening a sheet file in the linear programming or goal programming window is refused whenever it does not fit that window exactly. That includes a file a user made by hand with their own header names, and a file that is simply the other window's kind. The user then gets a generic mismatch reason. Hand-named sheets of the right shape should open. A sheet belonging to the other window should be refused with a message saying which window to open it in.

Today `takeSheetFrom` refuses whenever `fitSheet` reports a mismatch. It then copies every cell of the file into a freshly laid-out grid. `LpWindow::fitSheet` returns only the mismatch, the counts and the sense. So the window cannot tell a sheet this program laid out from one the user named by hand. It also never asks whether the file would have fitted the other window. I want each window's fit to carry the LP or goal reader's `as_laid_out`. I also want each window to have a `fitOtherKind` that runs the other kind's reader: `goal::FitGoalSheet` for LpWindow, `lp::FitLpSheet` for GoalWindow.

Each window's design gets its own Chinese `other_kind_refusal` text. The LP one says this is a goal programming sheet and should be opened in the goal window. The ordering matters. A sheet laid out for the other kind is refused even if it would fit here once its headers are taken as names. A hand-named sheet that fits only the other kind gets the same message. When it fits neither, the user sees this window's own mismatch reason. For hand-named sheets, the fill keeps the layout's headers and copies only the data cells, normalising the sign column. Tests should pin down that a hand-named sheet opens with the window's own headers, and that an other-kind sheet shows the other-kind message.